The photo list can only be built in the order photos are added. To put an album in order today, you have to clear it and add the photos again. Users want to rearrange the list directly: drag an entry to a new place, move the selected entry with Alt+Up and Alt+Down, sort by date or by name, and take steps back or forward with Ctrl+Z and Ctrl+Shift+Z. They also want to drop files from a file manager onto the list. Separately, the folder, file and path controls' pop-up menus open only with the mouse. They should also open from the keyboard.

Right now the window's event filter watches only List1, Text1 and Text2, and it reacts to one thing: Enter. Enter sends the focus from the list to Text1, from Text1 to Command7, and from Text2 to Command9, and every other key passes through. The pop-up menus of Dir1, File1 and Label1 are reached only through their MouseDown and MouseUp handlers. The order of List1 is simply the order in which photos were appended, and nothing rearranges it.

Keys are about to matter for six controls, so I don't want to grow the single Enter check. I'll install the filter on all six and give each control its own KeyDown handler that returns whether it took the key. The filter then only dispatches. Text1_KeyDown and Text2_KeyDown keep the old Enter moves through a shared moveOnEnter helper. Dir1, File1 and Label1 get handlers that open their menus on the Menu key or Shift+F10, placed at the current item of a list, or at the control's top-left corner. List1_KeyDown first asks arrangeByKey, which takes Alt+Up/Down and the undo and redo keys and says false for anything else, and only then falls back to its own keys.

For undo I'll keep a small history of list edits from album/history.h. arrange changes the list by an edit, keeps the selection on the moved entry and records the step. perform applies an edit without touching the history, so undo and redo can reuse it through replay, which takes the optional edit the history hands back. The list is also changed by many other paths: captions, deletion, clearing, loading. Threading a "forget history" call into each of them would be fragile. So I'll probably listen to the list model's changes and start the history anew whenever a change arrives while the arranging_ flag is not set. That also means the destructor must disconnect the model from the window, because the list outlives the history member while the window is torn down.

Dropping files from a file manager should follow the same rules as 選択ファイル, including Shift alone admitting any file. So I'll pull that logic out as addPhotos, which returns what it appended. A dropped project file is probably best opened as ファイル読込 opens it. For that, the load minus the dialog becomes loadProject: it reports whether it loaded, and a file that is not a project file leaves the album untouched. Sorting by date and by name go into a new arrangelist source with connectArranging, next to the drag-drop handler taking a source row and an insert-before row.

Some edge cases need care. A drag whose insert point is the entry itself, or the one right after it, changes nothing and should not leave an empty undo step. Alt+Up on the first row and Alt+Down on the last should do nothing. Shift combined with Ctrl is not Shift alone. After any ordinary edit, Ctrl+Z must not reach back past it.

Tests should pin several things. Enter still moves the focus as before. The Menu key and Shift+F10 open the three pop-up menus. A drag, Alt+Up/Down and both sorts reorder List1 with the selection following the entry, and undo and redo walk the steps exactly. Adding or deleting a photo empties the history. A dropped non-photo is refused unless Shift alone is held. A dropped non-project file leaves the album as it was.